When a MIP start does not define a feasible solution at the beginning of the run, and the repair heuristic is off or finds nothing, the start is simply dropped. Users who supply partial or slightly wrong starts get no use from them, even though the root LP often agrees with much of what they gave. The solver should make one more attempt with each such start after the root relaxation is solved. It should keep the parts of the start that the relaxation supports and solve for the rest. The log should report whether this attempt produced a solution.

Today processMipStarts evaluates every attached start. The ones that yield solutions are offered with offerOriginal. The rest go into `retained`, and the repair heuristic gets them only if the repair-tries parameter is non-negative. Repair frees the columns of violated rows and widens that set outward on each try. Whatever still fails is forgotten. Nothing revisits a start once the root LP has been solved, even though the root point is a good guide to which start values are worth keeping.

I want a second chance at the root. The Search object gets a `delayedStarts` list. processMipStarts clears it at entry, so a rerun does not carry stale starts. After the found starts are offered, every retained start goes into the list. If repair runs, I clear the list again and push back only the starts that repair does not turn into a feasible solution. That makes the list hold exactly the starts that are still unused, whether repair is off (negative tries), never reached, or failed. The header comment has to say this: a start that defined no solution and was not repaired gets one more try.

The new processDelayedStarts takes the root LP point on the columns of the model the search solves. I swap the list out first, so each start is tried only once. If presolve ran, I map the point back to the original columns with `s.pre_->uncrushX`; otherwise I copy it. That needs the presolve header. For each start I fix an integer column when the start gives it a value and the root value is within intTol of the rounded start value. Continuous columns are always freed.

The obvious reuse is repair's own scan, which finds the rows the start violates. Columns in those rows should not stay fixed even when the root agrees, because the start's values there are exactly what went wrong. So I lift the row-list and column-list building and the violation test out of repair into `startRows`, which returns rowsOf, colsOf and the violated rows. Repair then starts its frontier from `violated`, which should leave its behaviour unchanged. While doing this I build colsOf in the same pass as rowsOf, instead of a second loop.

Once I have the fix set, completeBySubMip solves for the freed columns, and I check the result with `feasible` before offering it. One edge case: if nothing is fixed, the sub-MIP would just be the whole problem again, so I skip that start. Another: the starts are stored as MipStart objects and laid out again with layOut at root time, not kept as StartValues, which keeps the stored form simple. At the end I print "Delayed MIP starts produced solution." or "Delayed MIP starts found nothing." when display is at least 1. Something in the search still needs to call this after the root LP with the root x; I need to find the right place for that.

A test should cover a start that violates a row and has integer columns matching the root relaxation. With repair disabled (negative tries), the delayed pass should produce a solution and the message should appear. A start that repair fixes should not be tried again. A start with no integer column agreeing with the root should be skipped. Running processMipStarts twice should not carry over old delayed starts. Repair results should match what they were before the scan was moved into startRows.